Screen readers on the desktop get too little from the emulated dialogs and message boxes. Controls carry no name from the label beside them, a painted panel behind a group reads as a button that does nothing, and links inside pictures or statics cannot be found, pressed or reached from the keyboard. Controls should read with their labels and correct roles, and keyboard users should be able to open links.

Today each ControlFamily supplies create, wire, setText, message and fontChanged hooks, but nothing about accessibility, so Qt builds its default interface from whatever widget a family creates. That is why an owner-drawn button used as a coloured panel reads as a button, and why a notifying static is just a label. I'm adding an optional accessible hook to ControlFamily that returns a QAccessibleInterface. A null hook, or a null result, leaves the widget to Qt, so only the families that need something special have to change. The alternative would be one global factory that switches on widget class, but it would scatter per-family knowledge that the family tables already collect.

The header also declares familyOf(Kind) so the shared factory can find a control's family from its Kind. It declares nameControls, which names the controls of a newly built dialog from their labels, and renameLabelled, which updates that name when a label's text changes. That second case matters because statics get their text changed through setText after the dialog is created. Family initialisers that leave out the extra field get it as null, so only the families with a hook need it. Tests should check that a non-tabstop owner-drawn button that holds controls reports Grouping, that a control's name follows its label after a rename, and that Enter presses a focused button.